Copying a long byte range out of a message file has no test. Such a copy runs in several steps, and a stop request should be checked between them. When the target is on another file system, the kernel's fast copy can fail and the bytes must go through a buffer. I want a test showing that, both beside the source and on a second file system, every byte of an unaligned range lands in the right place and the stop check runs more than once.

CopyMessageFile takes a source, a target, an overwrite flag, an offset-and-length range and a callback that says whether to go on. The existing tests probably use small files, which finish in a single step, so they do not touch the stepping, the checks between steps or the buffered fallback. I add a data-driven test with two rows. One writes beside the source. The other writes into a QTemporaryDir under /dev/shm and is skipped when that path cannot be stat'ed or has the same st_dev as the source folder, since the fallback is only reached across file systems.

The source is 17 MiB, which should be more than one step of the kernel's copy. I fill it with a pattern that mixes the index with i / 4093, so a chunk written at the wrong place, or written twice, gives different bytes rather than a matching repeat. The range starts at offset 5 and has length bytes.size() - 9, so neither end is aligned and the last four bytes are left out. The file names contain ü, so path encoding is exercised on both routes.

The test asserts that result.ok is true, showing result.error on failure, and that the target equals bytes.mid(5, bytes.size() - 9) exactly. The callback counts its calls and always returns true. The test requires more than one call, which pins that the stop check runs between steps and not only once.